Today morvane-render removes its half-written temporary file only when stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program by default leaves the partial file behind. That includes SIGQUIT, SIGPIPE when the output pipe closes, SIGALRM, SIGXCPU from a CPU limit, SIGUSR1/2 and the real-time signals. Every such externally sent, program-ending signal should clean up the same way and still end the program by that signal. Signals the program was started ignoring, as under nohup, should stay ignored. Faults like SIGSEGV should keep their default behaviour.

Right now a single array, kTerminatingSignals, holds SIGINT, SIGTERM and SIGHUP. InstallTerminationCleanup points each of them at RemoveAndDie, and TerminationHeld blocks the same set around file creation. The cause of the leftovers is that the array is too short. Many other signals also terminate by default and come from outside, and none of them runs RemoveAndDie. I'll extend the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGPWR. I'll leave the faults such as SIGSEGV and SIGABRT to the default action and the sanitizers.

The real-time signals can't sit in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values. So I'll add a small ForEachTerminatingSignal helper that walks the fixed list and then SIGRTMIN through SIGRTMAX inclusive. Installing and holding both go through this helper, so the handled set and the blocked set can't drift apart. Widening the list also means a signal inherited as SIG_IGN would suddenly start killing us. So before installing, I'll query the current disposition and skip anything set to SIG_IGN, which keeps nohup working. SIGXFSZ stays ignored as before. The header comments for InstallTerminationCleanup and TerminationHeld need to describe the wider set and the ignored-signal exception.

The test should send each of several signals to a render of an endless score. That includes SIGQUIT, SIGPIPE, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX. For each one it should check that the process ended by that very signal and that only the score file remains. SIGQUIT dumps core by default, so the test's child should set RLIMIT_CORE to zero. Otherwise a core file would show up in the scratch directory.